A log line that the file only partly takes, for example on a full disk or at a file size limit, stays in the log cut short, and the next entry gets glued onto it. Such a line should leave the file as it was. The error log should also go to one file per user and program instead of one per thread under /tmp, and that file should be kept to a bounded size with one older file beside it.

Today Connection's appendLine opens the file through OwnAppendFile::open and hands the line to descriptor_io::writeToFile. It ignores the result, so a write that runs out of room leaves a partial line in the file. The error log goes to /tmp, named by bundle and pthread_self, so every thread gets its own file, and nothing limits how large that file grows. I want the helpers in OwnAppendFile. They take an exclusive flock, record fstat before writing, and on failure truncate a regular file back to the size it had. The lock matters because without it another writer's line could land between my size check and my truncate.

The bounded variant checks the size under the same lock. When the line would push the file past the limit, it renames the file to ".1", but only if the name still leads to the inode it opened, because another writer may have rotated it already. Then it appends to a fresh file. An empty file always takes the line, even if the line alone exceeds the limit. A test should run each way of appending in a child under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the file keeps only "first\n" after the failed line and that the next short line starts on its own.